The upgrade handler and the token store each carry their own private file helpers. One writes a fresh executable, the other moves a file across file systems, and neither can be used elsewhere. The platform file layer should offer writing an executable, deleting a file and moving a file, so callers stop duplicating raw POSIX calls.

Today the upgrade code has WriteExecutable. It unlinks any existing file, opens with O_EXCL at 0750 and loops on write, retrying on EINTR. It then calls fchmod to 0750 because the umask trims the mode, and fsyncs. On each failure after the file is open it closes and unlinks by hand. The token code has MoveTokenFile, which tries rename and on EXDEV falls back to ReadFileText plus WriteFileAtomic at 0600, then unlinks the source. I am moving both into the platform header beside WriteFileAtomic. The mode becomes a parameter of the move so token files keep 0600. The executable writer keeps throwing EOSError with messages like "Cannot write \"<path>\": reason". A TFileDescriptor handles the close, and a scoped remover guarantees no half-written file survives any throw. DeleteFile returns false for a missing file, unlike the ENOENT tolerance in the writer.

The callers switch over: the token store calls MoveFile(from, to, 0600), and the upgrade code drops its POSIX includes. Tests should pin down several things. The executable bit must be set under a restrictive umask. An existing file must be replaced. A failed write must leave nothing behind, and the error text must carry the path. MoveFile across devices should copy with the given mode and remove the source.